The main window loads its pictures, the workspace background and the toolbar icons, from the program folder only when it is built. That comes late in startup. The pictures should start loading right at program start so they are ready and the window appears sooner.

Today MainWindow takes the Session and an optional parent, and builds its workspace and toolbar in createWorkspace and createToolBar. By then main has already found the program folder, opened the store and possibly written installation defaults. Any picture reading happens only after all that. The folder path, folder.ruta, is known well before the Session is filled in, so the reads can begin there.

I'll add a WindowPictures value that main fills through WindowPictures::readFrom before creating the Session. It is given the folder and a list of file names. The window publishes that list through a static pictureFiles(), so main does not need its own copy of the window's file names. A second constructor takes the WindowPictures by value and hands it to showPictures, which applies it to the workspace and toolbar. The existing constructor without pictures stays for callers that have nothing preloaded. It probably should still read the same files itself, so both paths give the same result. The WindowPictures header, its implementation and the build files also have to change. A test should check that pictureFiles names the background and icon files, and that either constructor shows the same pictures. It should also check that a picture missing from the folder does not break the window.